Data sets only work against the embedded SQLite file today, and they break when the connection points at a database server. The SQL a data set runs assumes SQLite's implicit rowid and SQLite dialect, and it wraps detail queries in an unnamed subquery. Data sets should open, post and delete the same way on either backend.

Right now ExecutableSql widens a single-table "select *" with the owner table's rowid under kRowIdColumn. For a detail data set it wraps the query as "select * from (…) where …" without an alias. It always finishes with the static TSqlDialect::Translate. On a server table there is no implicit rowid column, and the server probably rejects a derived table with no alias. The SQLite translation is also the wrong one for the server. I ask the connection for the row-id column name through m_conn.RowIdColumn(m_baseTable). I route translation through m_conn.Translate, so the backend choice stays in TConnection and isn't branched on here.

Post and Delete also use "where rowid = ?", so they need the same RowIdColumn lookup. I alias the detail subquery as __rows. SQLite accepts that alias too. Tests should check on both backends that a detail data set opens, and that the row id round-trips through post and delete. On SQLite the text should still contain "rowid".